When a changed-only goods or messages write sends a record and no answer comes back, the scale ledger still says the scale holds its previous version. The request may have timed out, the scale may have stalled, or the exchange may have ended while the request was out. Either way the scale may or may not have taken the write. The next changed-only write can then wrongly skip that record. The ledger should stop vouching for such records so they are sent again.

The engine drops an outstanding request in three places. In `end`, it clears `requestOutstanding`, `accepted` and `gathered` for every scale. In `watch`, it does the same when a scale is given up as stuck, and again when `answerDue` passes. In all three places the command is never told. The command hears about acknowledged records through `recordDone` and about refused ones through `recordRefused`, so an unanswered write leaves the ledger entry from before untouched. That is only safe for a refusal, because a refusal changes nothing on the scale. I'll add a virtual `recordUnanswered` on the command base with an empty default. `GoodsTransfer` and `MessagesTransfer` override it so that, in their write states only, they forget the ledger entry. The engine gets one helper that it calls just before each reset.

The helper must act only while `c.waiting()` holds, so that an idle scale reports nothing. It must also return early when the plan has no records or `recordIndex` is past `countedRecords()`. Errors thrown by the command are swallowed, since noting this must never disturb the exchange. The test should seed old entries for goods 2 and 5 and keep the refusal case, where both old entries stay. It should add a never-answered case, where goods 5 is forgotten and goods 2 is updated. The silent case keeps the old entries, and the test should also pin how many records the next changed-only run leaves out.